Writing each response file currently costs more than the request it answers, because every write is forced to disk. A response file is only a cache of the server's answer, so this durability is not needed. Writes should stay whole from a reader's point of view, with no half-written answer ever visible, but should no longer wait on a disk sync.

Today `writeResponse` writes through a `QSaveFile` and calls `commit()`. That gives an atomic replace, but Qt's commit also syncs the file to disk, which is probably where the per-request cost comes from. `setDirectWriteFallback(true)` also lets it write straight into the target when a temp file cannot be used, which means a reader could see half an answer. I want to keep the write-beside-and-rename behaviour and drop both the sync and that fallback. `QSaveFile` does not let me turn off the sync, so I am doing it by hand. I open `file + ".part"` with truncate, write `ResponseFileBytes(body)`, and check that the full size was written and that `flush()` succeeded. Then I close it and `std::filesystem::rename` it over the target, using the error_code overload so nothing throws.

If the write is short, the flush fails or the rename fails, I remove the `.part` file and return false, so no stray part files pile up. The rename has to replace an existing response file. I also need to check that `toStdString()` paths behave for non-ASCII names on every platform we build for. Tests should pin down four things. A write produces exactly the expected bytes. A second write replaces the first. No `.part` file remains after success. An unwritable target directory returns false and leaves no `.part` behind.